The network benchmark gives too narrow a picture of ser2net. It serves the ports only one way, yet README's example puts `tcp(nodelay)` in the accepter and many sites will leave the default, so the two should be compared. It does not time opening and closing a port. When a poll round misses a sensor it says only that, not which port failed or why. The terminal flood never reports receive-buffer overflows. The flood code is also copied between two benchmarks. The wanted outcome is these figures plus one shared way to drive the terminal flood.

Today the benchmark puts four controllers on COM1 to COM4 and has ser2net serve those same devices as COM11 to COM14. It times single exchanges and poll rounds locally and through ser2net, then floods the terminal window. floodTerminal builds an frmTerminal by hand and pumps events for 500 ms to let it settle. It forks a peer that floods the master and passes its PeerStats back through a pipe, and it runs a QEventLoop on a timer until the flood ends. The terminal benchmark in the other file holds a near copy of this fork, pipe and loop dance. I am moving that into shared helpers, openWindow, flood and runFor, kept in one header. Both benchmarks then call them, and flood returns an optional PeerStats, so a failed read from the peer is simply empty.

Sharing one device between a local open and a ser2net service does not work well. ser2net lets a device go only a moment after its client disconnects, so a local round right after a remote one can collide with it. My fix is to give each network a separate controller for each way of reaching it: COM1 to COM4 stay local, COM6 to COM9 are served as COM11 to COM14, and COM16 to COM19 as COM21 to COM24. Each controller line still carries the network's own address, 17 plus n, so all three paths reach the same sensors and no device is both served and opened here. Serving every device through both ser2net configurations would reintroduce the same sharing problem, so every configuration gets its own devices.

The comparison itself needs two services. COM11 to COM14 are served as README shows, with nodelay in the accepter, which is probably what the extra arguments to server.serve select. COM21 to COM24 use ser2net's default, which holds a small answer back until the last one has been acknowledged. The client side now asks for `tcp(nodelay)` in its own gensio strings, as the updated tests expect, so what remains is the server's half. I am adding a row for the round without nodelay and its ratio to local, but no goal, because this row exists to show the cost, not to pass.

Open and close get their own figure. openAndClose opens a ComPort at the controllers' 9600,N,8,1 settings and closes it 51 times, reporting the medians. An odd count makes the median a real sample. It runs for local, nodelay and default paths. Connection setup is where the network path most likely differs, and the per-exchange numbers do not include it.

When a round fails, roundMs still returns -1, and main still stops with "a round did not read every sensor". Before that, the first failing reading now prints its port and outcome. std::exchange on a flag keeps it to one line per round, so a whole network going down does not flood the output.

The terminal flood previously had no view of overflows. The window asks a question through the Prompter on each receive-buffer overflow. During the flood I install a counting prompter, which records the count without blocking, and report local and remote counts side by side. I must uninstall it after the window is destroyed, and the window now lives in a unique_ptr so every path frees it. floodTerminal no longer needs the QApplication argument. None of this makes a unit test: the benchmark is the measurement. What the tests should pin down is that the gensio strings built for tcp and rfc2217 addresses carry nodelay.